Claimed OCR work is meant to run below the owner's own programs, but in page reading one helper thread starts at the normal priority on some systems. That part of the work then competes at full priority. Every thread that reads a page should run at the engine's configured priority.

In readDecoded, after the tuned text map is built, a beside() call runs linesOfTextMap and regionDetectorInput on a separate thread. The engine's Config now carries a RunPriority, and the calling thread of a runner operation is lowered to the work priority. On some systems a newly started thread begins at the normal priority instead of inheriting the caller's. So the side work would escape the lowered priority, while the calling thread and the runtime's workers stay low.

The fix is to set the side thread's priority first thing in the lambda, using platform::setCurrentThreadPriority(e.config().RunPriority). The thread exists only for this work, so lowering it permanently is fine. If the call fails, the work should still go on, so I discard the result rather than fail the page. At the normal priority this probably changes nothing. A test could read the side thread's priority text while RunPriority is low and check that it matches the engine's priority.